When the packaged program is run by root from /usr/bin, it saves spectr.ini in /usr/bin. That happens because root can write there, and the program treats any writable program directory as a portable install. The installed program should keep its settings in the user's configuration directory, and that should hold even when /usr/bin is reached through a symlink such as /bin on a merged /usr. Portable copies should keep their current behaviour.

Today ChooseSettingsFile returns programDir / kSettingsFileName whenever the program directory already holds spectr.ini or is writable. Otherwise it falls back to $XDG_CONFIG_HOME/spectr or ~/.config/spectr. For root running the installed binary, programDirWritable is true, so settings go into /usr/bin. Writability alone is the wrong signal here: the program also needs to know whether it is the installed one. I'll add an installed flag to SettingsPlace and skip the program-directory branch when it is set, keeping the XDG/HOME logic unchanged. Without a usable home, the function still returns the program directory so that writes fail and say so. I'll also ignore an existing file in /usr/bin, because a stale one left there by the old behaviour shouldn't win.

LocateSettingsFile sets the flag by comparing programDir with the build's install bindir, SPECTR_INSTALL_BINDIR, but only when that macro is defined. A plain path equality would miss /bin against /usr/bin, or trailing "." components. So I'll compare weakly_canonical forms and treat any error as "not installed". The tests should cover fileThere both true and false, the homeless fallback, and Locate called with the bindir both directly and with a "." suffix.